The note editor controller has grown too large to follow or test. It mixes opening, hanging and dismissing notes with two separate jobs: the autosave loop that writes typed text into the store's draft, and the code that lays out the note window and styles its status line. I want each of those jobs in its own piece, testable without the whole controller. What users see must not change. Autosave writes stay sequential with the newest text written last, failures still offer retry and discard, quitting is still blocked while a write runs, and the window looks and behaves the same.

Today the controller keeps the autosave state itself: `draft_`, `pendingText_`, `persisting_`, a shared `QPromise` in `persistence_`, and `lastSaveError_`. `textDidChange` copies the view's text into `pendingText_` and calls `scheduleAutosave`. That function starts `runAutosave` unless a write is already running, no draft is open, or the pending text already equals the draft's. `runAutosave` loops while the pending text differs from the draft. It remembers the draft id so that a result arriving for a note opened earlier is dropped, and it records any exception with a `noteSaveFailed` status. `flushAutosave` re-reads the view, waits on the promise's future, and rethrows the stored failure. The destructor finishes the promise so no awaiter is left hanging. `buildWindow` is about a hundred lines of layout, and `setStatus` styles the palette and icon by hand.

My plan is to move the autosave state machine into a member object and the layout into a builder, so the controller only orchestrates. I considered keeping the state in the controller and only splitting out helper functions. That would not help: the invariants, namely sequential writes, newest text last, and the id check, span several fields. They are easier to test and keep correct when one object owns all of them. The autosave object takes the store, a callback that reads the view's current text, and a status callback. Reading the text at write time replaces `pendingText_` entirely, which matches what `flushAutosave` and `setHidden` already did by re-reading the view. Because the text callback dereferences `textView_`, that pointer must be declared before the autosave member. It is, and it must stay that way.

Every use of the old fields maps onto the new object. `install` calls begin and then clears the failure. `hang` and `discardUnsaved` call end, and discard also clears the failure. `hasUnsavedInput`, `blocksQuit`, `canDiscardUnsaved`, `draft()` and `isPersisting()` ask it directly. The hang button's "retry" label reads its failed state. `setHidden` now calls write whenever hidden, without checking for a draft first, so write probably has to do nothing when no note is open. The promise cleanup in the destructor goes away, so the autosave object needs to finish its own pending promise when it is destroyed. I need to check that.

The window builder takes the text view, status icon, status label and the current placeholder, plus three callbacks: leave, resignActive and hang. It returns the window and its parts, including the placeholder, so a placeholder made on the first build is reused later instead of stacking a second overlay. The old close hook called leave and returned false so the controller decides whether to close. The builder must keep returning false, and the dismiss button must route to the same leave callback. The status styling moves out too, so `setStatus` just records the key, delegates the styling, and refreshes editability.

Some edge cases need care. A second note can be opened while a write is in flight; its result must not land on the new draft. A failed write must leave `noteSaveFailed` in place and not overwrite it with `noteSaved`. A flush must keep looping until the view's text equals the stored draft, rethrowing the error if it cannot get there.

Tests should pin the following. Rapid typing produces one write at a time, and the final stored text is the last typed. A result for a superseded draft is discarded. A failure sets the retry label and allows discard only while no write is running. Flush rethrows the failure and clears it once the text settles. `blocksQuit` holds while a write is running. Destroying the controller mid-write does not leave a flush waiting forever. Building the window twice still yields a single placeholder.